In the LCModel test StretchClipsNextToNoneOfALitPicture, the if/else-if block that records `atTwo` and compares later outputs against it has no braces. Because `EXPECT_LE` is a macro with a streamed message, this form is fragile and may trip compiler warnings. The block should be braced with no change to what the test checks.

Inside the parameter loop, the test stores the output in `atTwo` when `params[2] == 2.0f`. For larger values of `params[2]` it checks that `cv::norm(out, atTwo, cv::NORM_INF)` is at most 1.0 / 255.0. Both branches are single statements without braces. The else-if body is an `EXPECT_LE` with `<< params[2]` streamed onto it. gtest expands that macro to its own if/else, so an unbraced outer if/else around it is the classic dangling-else case. Compilers probably flag it, and the style is easy to break when editing.

I am adding braces to both branches and nothing else. The same pattern may occur elsewhere in this test file, but I have not checked, and that needs its own look. Behaviour stays as it is: the same outputs are compared with the same tolerance. No new test is needed; the existing test must still compile and pass.